The talvero GUI program has no way to answer `--help` or `--version`. Any argument simply starts Qt and opens a window, so it fails on a machine without a display. It also tells the user nothing about accepted arguments, environment variables, or which language and help files it would use.

`talvero --help` should print a usage text and exit. `talvero --version` should print the version and the data files in use, and exit. Both must work without a display, matching what `talvero-cli` offers. This matters for packaged installs, where those files may live in a share folder rather than beside the program.

Right now `main` starts a timer and constructs the `QApplication` at once, passing it argc and argv. There is nothing before that point that looks at the arguments for itself. Constructing `QApplication` needs a display, so even a request for help would try to open a connection to one. The fix is to scan the arguments before any Qt object exists. If I see `--help` or `-h`, I write a usage text to stdout and return 0. If I see `--version`, I write the data-file report and return 0. Otherwise everything proceeds as today, including `--exit-after-first-paint` and `--screenshots`.

I keep the usage text plain and static. It should describe the optional FILE argument, the two options, and the environment variables the program honours: `TALVERO_LANG`, `TALVERO_EXTRA_PORTS` and `TALVERO_CODEPAGE`. It should also say where language and help files are searched. Since the installed layout now falls back to `../share/talvero` via `LocateDataFile`, the text should mention both beside the program and the share folder. For `--version` I reuse `DataFileReport`, which `talvero-cli` also gains. I pass it `"talvero"`, `ProgramFilePath()` and `SystemDefaultLanguageId()`, so both tools report the same way.

The GUI passes the program path itself, unlike the CLI, which derives the path of talvero beside it. I scan all arguments rather than only argv[1], so `talvero file.ini --help` still answers. One edge case remains: a file literally named `--help` can't be opened this way, which is acceptable. The check must happen before `QElapsedTimer` and `QApplication`.

A test worth adding would run the binary with `--help` and with no `DISPLAY` set. It should check for exit code 0 and output starting with "usage: talvero". The same check with `--version` should show the report naming the language and help files.